When a test run's file cannot be put back and a later test run or a user save comes along, the editor's behaviour and its log are misleading. Choosing Test Level while a run is under way logs that it "waits", but nothing waits; the user has to choose it again. A copy that an earlier run could not restore is taken over by the next run even when the user has written the file since, so that work can be lost. User saves made during the later tries, or between runs, should also be left and named, saying when they were written.

Today test_run tracks its state with two atomics. m_under_way is set by start and cleared once the restore has run. m_retrying means the game has ended and files are waiting for another try. When start is called while a run is under way, it logs one of two lines saying Test Level "waits" until the game has ended or the files are put back, and then returns. Nothing is queued, so the wording promises something the code never does. Both lines need to say plainly that Test Level is not started and that the user should choose it again once the game has ended or the files are back.

The more serious gap is with copies held from an earlier run. When the tries are exhausted, the copies stay in m_copies and the next start moves them over without looking at the files. If the user saved the level after that failed restore, the next run's restore puts the pre-run bytes back over the user's newer work. saved_copy already carries written_known and written_digest, but the restore only compares them once the game has ended. I want the same check at the point where an old copy is taken over: a file that still holds what the earlier run wrote keeps its copy, and one that holds something else is dropped and named. A small helper for that comparison can serve both places. When the file happens to hold exactly the old bytes again, dropping the copy loses nothing, so I only log when the content really differs.

The log for files the user saved also needs to say when they were written. log_left always says "while the game ran", which is wrong for a save that comes between tries or between two runs. I'll give it a flag choosing between that and "after its restore had failed". For that, the class has to know where the run stands. A single stage value replaces m_retrying: the game is awaited, tries are under way, or copies are merely held. I'll change it under m_mutex so user_save and the watcher agree on it, but keep it atomic so start can read it cheaply. m_left is then only for saves made while the game ran; those are named once the game has ended. Saves made later can be named right away, and log_files_left, called with the mutex held, does the naming.

I also want the restore's mode to be explicit. restore(bool again = false) becomes restore(restore_pass) with first and again, because a defaulted bool hides which pass is meant. retry_restores takes the count left by the first pass instead of working it out again. under_way gets a precise meaning: the watcher is at work, including the tries after a start whose save failed. The header comments for start, under_way and user_save have to match this. The file comment should also say that the watcher only waits and writes files, and that what it has to show goes to the log, which the idle main loop reads.

There are edge cases. The file may not be readable when the next start looks at it; then I keep the copy rather than guess. A copy with written_known false always counts as still holding what the run wrote. A user save during the tries must not race the watcher's restore, which is why the stage change and the log happen under the mutex.

The tests should pin down the new refusal text. In the full-disk test, they should also cover a file written while the editor tries again, written after the tries and before the next run, the level saved by the user after the tries, and a close while the game still runs. Each case should check the file's final content and the exact log line. The test for a file the user's save could not write should assert which of those files the test run actually wrote, so the restored-not-left expectation rests on a known state.